The surface plot dialog's save test still uses the old PackedDib calls. The library renamed its getters to GetDibWidth and GetDibHeight, and it now reads bitmaps from an open FILE* instead of a path. The test must move to these names and keep checking the saved bitmap's size and bit depth.

The test saves the plot through the dialog. It then reads the bitmap back with ReadDibFromPath and compares DibWidth and DibHeight against the plot widget. The PackedDib library is dropping the path-based reader and renaming its getters, so these calls no longer compile. The replacement ReadDibFromFile takes an open FILE*, which means the test has to open and close the file itself.

I do the fopen, ReadDibFromFile and fclose inline rather than adding a local helper, because this is the only ReadDibFromFile read in this test. I check the open with ASSERT_NE on nullptr, so a missing file fails the test and never passes a null handle to the reader. The file is closed before asserting on the result, so a failed parse does not leave it open. The test should still pin down that the width and height equal the plot's, the bit count is 24, the written image holds lit pixels, and exactly one message box appeared.